Case-insensitive file lookup always lists every entry of a folder and compares each name itself. A file system that already keeps its folder listings could answer much faster, but there is no way for it to do so. Let each file system supply the case-insensitive matches itself, with a default that keeps today's behaviour.

Today findFile calls files.list on the folder, walks every entry, and keeps the one whose name equals the wanted name ignoring case. It falls back to the exact path when listing fails or when a second match turns up. That loop is tied to the plain listing, so a FileSystem that caches listings, or can index them by folded name, has no hook to answer directly. I want a virtual on FileSystem that returns just the entries matching a name ignoring case. findFile then reduces to asking for them and taking the single one, or else the exact path: any error, no match, or more than one match all give exact, as now.

The default implementation lives in this file. It lists the folder, returns the listing error unchanged, and otherwise clears the output before filling it with the matches, moving the paths out of the temporary vector. The header needs the declaration and the TextView include. Tests should cover zero, one and two case-variant matches, plus a listing failure, and should check that the output vector is cleared rather than appended to.